Today the kitchen display only records that a card was announced to the screens. It has no record of whether any screen actually drew it. If a station's screen is off, frozen or disconnected, an order can sit unseen and nobody finds out. We want the display to know when a card is first acknowledged by a screen that drew it. It should also find open cards that no screen has confirmed, so they can be sent to paper instead. In the same way, a screen should only act on cards and items that belong to its own station.

The card store currently keeps MOSTRADO as the moment a card is first announced, along with the bump, ready, delivery, rush and allergy history. The only thing called "acknowledge" is the allergy "Ciente", which sets CIENTE when ALERGIAS is present. A message from a screen saying it drew a card has nowhere to go. The display also cannot ask which cards went out but were never confirmed. The schema gains two columns on MONITOR_CARTAO, VISTO and SEM_TELA. The store needs to read and write them. The header comment describing the per-card history must also mention them.

First I rename the existing Acknowledge to AcknowledgeAllergy. The new Acknowledge takes a list of card ids from a screen's "seen" message. If I kept the old name, the two overloads would be easy to confuse at call sites. The new method stamps VISTO with the clock's time. It touches only rows where VISTO is still null, so later acknowledgements never move the first time, and only rows where SEQ is not null. It returns how many rows were marked for the first time. I batch the ids with the existing IdBatches helper rather than building one large IN list.

UnseenCards returns cards shown since a given time that have no VISTO and no SEM_TELA, whose state is not bumped, and whose SEQ is set. They come ordered by id with their station and MOSTRADO, so a caller can decide per station which ones to send to paper. The `since` bound keeps past services out, and I add kServiceHours to express that window. A MOSTRADO that cannot be read falls back to an empty QDateTime. To check stations, StationOfItem joins the item to its card and returns nothing for an unknown id. StationsOf returns a map that simply omits ids that do not exist. The caller can treat a missing id as a fault. I also expose the connection through Attachment, so that setting SEM_TELA and queuing the paper copy can happen in one transaction with another table.

Tests should cover several cases. A second Acknowledge of the same card returns 0 and keeps the first time. A card whose SEQ is null is never marked. Bumped, already-seen and paper-queued cards are left out of UnseenCards. Cards announced before `since` are excluded. StationsOf skips unknown ids, and StationOfItem returns none for a missing item. Every existing caller of the old Acknowledge still needs a look so that it calls AcknowledgeAllergy.